Drawing a track on from a dead end, at right angles to it, so that the two join with a bend, currently breaks the network when the dead end's track has a level crossing with a street a few cells back. The bend's curve takes over cells that belong to the crossing, and the crossing's cells and the track cells beside it are left leading nowhere. Such a bend should be refused as having no room. A bend that is far enough from the crossing should still be built, and in every case both the rail and street networks must stay sound.

In `CStrSchJuncList::CheckTrackDrag`, for each track that meets the dragged track at an end, I call `CalcMAtPos` to get the direction `tx`/`ty` of the existing track at that end. From that I work out whether the join is a bend, that is, whether the existing track runs across the drag, and I use it only to set `lowBend`. Nothing looks at what lies along the existing track next to the joint. The bend's curve still takes the end's track two cells on, and if a level crossing sits there, it gets overwritten and orphaned.

I will keep the bend test as a named `bend` flag, because I now need it twice. When the join is a bend and the track is a `CStrSchienen`, I step one and two cells along `tx`/`ty` from the end. For each of those cells I check both rows of the track with `HasExtraTeilAt`, offsetting sideways across the track's direction. If any of these cells holds a crossing, I return `STR_BUILD_NO_ROOM`. I refuse the bend rather than moving or rebuilding the crossing, because refusing fits how this function already turns drags down, and the crossing stays whole. The `dynamic_cast` keeps non-rail tracks out of the check. Straight continuations are not affected.

The tests set `g_ZorLoadVersion` to 240 like their neighbours. One test replays a dead end with a street crossing four cells back, draws a bend across, and expects only that last step to be refused. The same layout with the street five cells back must build cleanly. A second test sweeps tracks drawn in both directions toward and away from the dead end, streets 4 to 6 cells off, and bends to either side. It pins that six cells off the bend builds, and that exactly one crossing remains every time.